The charset test for terminals changes the test process's own environment, setting or clearing LC_ALL, LC_CTYPE and LANG for each case and restoring them afterwards. Anything else in the process that reads the environment or locale, such as other tests, threads or state held after a lookup, can see these changes, and a case that fails partway can leave the environment altered. Each case should run in its own isolated environment, with the same table of locale names and expected charsets and the same expectations.

Right now the test uses a small RAII `Environment` class. It saves the old values of the named variables with `std::getenv`, calls `setenv` or `unsetenv` for each case, and puts them back in its destructor. Then it compares `TerminalCharset()` with the expected string in the same process. That changes process-wide state that everything else in the test binary shares. `setenv` is not safe to call while other threads read the environment. If `TerminalCharset` or the library it calls keeps locale state from an earlier lookup (I would need to check), later cases could be judged on stale data. Restoring variables does not undo that.

I'll drop the `Environment` class and run each case through `testing::RunInChild`, the same helper the other tests here use with a scratch directory from `MakeTempDir` and `Stdin::DevNull`. Inside the child I set or unset the three variables, with an empty value meaning unset just as before. I call `TerminalCharset()`, write its result to stdout, and return 0 when the write reports more than zero bytes. The parent compares `r.out` with the expected charset, and `SCOPED_TRACE` still labels each case. This is better than improving the save and restore, because nothing the child does can reach the parent. The directory is created once for the whole loop and removed with `std::filesystem::remove_all` at the end.

One edge case: a charset result that is empty would write nothing, so the child would exit with 1 and `r.out` would be empty. Every expected value in the table is non-empty, so such a result would fail the comparison anyway. The table itself stays as it is, including the uninstalled zz_ZZ names and the C.UTF-8 row, so the test still checks that the charset is read from the locale name and that LC_ALL takes precedence.